End-to-end tests that start the editor or the game and close it now and then fail under heavy load, and nothing is wrong with the program. The sanitizer's leak checker sometimes crashes at exit, and the test reads that crash as a failed run. An exit should pass when it is status 0, or when the only fault is the leak checker's own crash and there is no report of any kind. The test should still fail on every real error.

Today each session test in this file asserts `EXPECT_EQ(status, 0)` once `WaitForExit` returns. That applies to both editor closes in `PickMoveRenameSavePlayStopAndSaveAs` and to the close in `GameWithoutEditor.LeavesNoGuiLayoutFile`. Under load, LeakSanitizer's thread tracer can catch a signal while it scans thread-local storage at exit. The process then aborts with a non-zero status even though the program itself did nothing wrong. The game, menu and start tests elsewhere assert the same way, so the fix belongs in the shared KiteTest helpers next to `HasSanitizerReport` rather than in each test file.

I'm adding `KiteTest::EndedCleanly(status, errorOutput)`. It accepts status 0. It also accepts status 134 when stderr holds both the "Tracer caught signal" text and the "LeakSanitizer has encountered a fatal error" text. That exception does not apply if stderr also contains an AddressSanitizer error, "detected memory leaks" or "runtime error:". It should print a note when it uses that exception, because in that case the leak check never ran. At each call site I stream the status and stderr into the failure message, since the boolean on its own says nothing. The tests should check four things: a real leak, a runtime error, or any other abort still fails, and a plain 0 still passes.